The turnover report's row struct names its members inconsistently. Most fields are named after the columns of the underlying record layout (Dpt, RecTyp, Art, PLU, EANNr). Two fields are not tied to that layout: the article name and the array of accumulated sums. These two still use capitalised names, so they read as if they were record-layout fields. They should follow the project's ordinary lowercase member style, so readers can tell the two kinds apart. The report output must stay byte-for-byte identical. This is a readability change only.

`TurnoverRow` holds one aggregated line of the turnover report. It has four integer key fields (`Dpt`, `RecTyp`, `Art`, `PLU`), a 20-character name buffer, a 13-character `EANNr` buffer and a four-element array of 64-bit sums. The comment on the sums array spells out BetrUms, GewUms, Posten and Spanne. `TurnoverReport` parses incoming lines and fills or merges rows through `table.Find` and `table.Append`. `NewLine` then renders each row back into a fixed-width report line, chosen by department, PLU or kind line type.

The key fields and `EANNr` carry the names of the record's own columns. Keeping those names lets anyone compare the struct against the record layout directly. `Name` and `Sums` are different. The name is just a text buffer, and the sums array is our own grouping of four separate record amounts, which is why a comment has to explain what it holds. Capitalising these two makes them look like layout fields when they are ordinary members. I want them in the usual lowercase member style, and I will leave the layout-derived names alone.

I considered renaming every field to lowercase for uniformity. I decided against it. That would break the one-to-one match with the record column names, which is the main reason those fields are capitalised. Splitting the sums into four named members is also out of scope. The index loops over `kPluAmounts` and `kKindAmounts`, and `AddAmounts` taking the whole array, both depend on it staying an array. A pure rename of the two members is the smallest change that fixes the inconsistency.

The rename has to reach every access. In `NewLine` that means the department and PLU branches that write the name and the loops that write the sums. In `TurnoverReport` it means the name assignments, the `fill(' ')` call for kind lines, and the `AddAmounts` calls on both the newly built row and the found `known` row. Nothing changes at runtime. Types, sizes, default initialisation and column offsets all stay as they are. If anything else in the project touches these two members, perhaps a test or a sort or compare helper for the table, it would fail to compile. I still need to search the project for other uses before I call the change done.

Since this is a rename, the compiler is the main safeguard. Beyond that, a test should confirm the report is unchanged. I would feed a small input containing a department line, two PLU lines with the same key and a kind line. The test should check that the merged sums and the rendered name and EAN columns come out exactly as before. That covers both the merge path through `known` and the fresh-row path.